The test helper that hand-builds shortcut (.lnk) files takes its description in a struct whose name reads like a format specification or an expected result. In fact it only lists which pieces the builder writes (environment block, LinkInfo base paths, ID list, string data, extra blocks) and whether they are encoded as ANSI or Unicode. Readers of the shortcut tests and the fuzz seed code misread what the struct is for. Rename the struct, and the builder's parameter, so they say what the struct describes. The bytes produced and every test result must stay exactly as they are.

Today `build_link` in the `unit_test` namespace takes a `const LinkSpec& spec` and turns it into a `BuiltLink`. The struct's fields are nearly all optional pieces: `environment`, `local_base`, `local_base_unicode`, `id_path`, `name`, `relative_path`, `working_dir`, `arguments`. Alongside them are a `suffix`, `extra_before`, `extra_flags` and the switches `unicode` and `id_long_names`. The builder reads each field and decides which flag bits to set, such as 0x1 for the ID list, 0x2 for LinkInfo and 0x200 for the environment block. It also decides which encoding each piece gets and where each piece goes in the output.

The trouble is the name. In a parser's test suite, "spec" most likely suggests the file-format specification, or an expected parse result to compare against. Neither is true here. The struct is a recipe for the bytes: which blocks appear and in which encoding. The field comments already talk in those terms, for example "ANSI bytes" and "LinkInfo header of 0x24 bytes". A name built on "layout" matches that, so I'm going with `LinkLayout`. I'm also renaming the parameter from `spec` to `layout` so the body reads the same way.

I thought about two other options. One is to leave the struct alone and just add a comment, but every use site in the tests would still say "spec". The other is a type alias kept for compatibility. There is nothing outside the test code to keep working, so an alias would only leave two names for one thing. A plain rename is the smallest change that fixes the wording.

Inside `build_link` the rename only touches member accesses: `spec.extra_flags`, `spec.unicode`, `spec.id_path`, `spec.id_long_names`, `spec.local_base` and its Unicode twin, `spec.suffix`, the four string fields in the `strings[]` table, `spec.extra_before` and `spec.environment`. I checked that `layout` doesn't clash with any local. The locals in the function are `clsid`, `my_computer`, `out`, `flags`, `s`, `list`, `names`, `i`, `drive`, `with_unicode`, `header`, `tail`, `volume`, the offset variables, `strings`, `str`, `ansi` and `unicode`, so nothing is shadowed. The logic stays as it is. That includes padding `tail` to an even length before the Unicode strings, replacing bytes of 0x80 and above with '?' in the ANSI copy of the environment string, and sizing that block's ANSI and Unicode copies at 260 and 520 bytes.

Every user has to move in the same step, or the build breaks. The shortcut test file has a `using` declaration, the `environment_link` and `every_source` helpers, and the `std::function<void(LinkSpec&)>` member and lambdas in the `TargetAndArguments` case table. The fuzz seed code has its own `using` line and the locals in `shortcut_seeds`. After that I'll search the tree for any remaining `LinkSpec` mentions, including comments, since a leftover one would bring back the confusion this rename is meant to fix.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the existing shortcut tests still pass with the same expected targets and arguments, and that the fuzz seeds still come out byte for byte the same. If any expectation had to change, that would mean the rename touched logic by mistake, and it should be treated as a bug.